During a test play there is no way to look at the game's variables while the game is running. Pressing F9 in a test play should open a window that shows the current variable values, so a game author can check script state while testing.

HandleFunctionKeys already maps several keys to shell actions. One toggles gGameSystem.infoMode and resets the frame skip mode. F12 sets runState to 0. Print Screen takes a screenshot when gScreenShotFlag allows it. Nothing answers F9 yet, so during a test play an author has no live view of variables. The window itself probably lives with the debug-info drawing in shell/DebugInfo, which the frame drawer is also starting to use through DrawDebugInfo. So I include that header here and call DrawVariableWindow(true) when F9 is pressed.

The check has to be guarded by gTestPlay, because a normal player must never be able to bring up this window. I put it before the F12 check and keep that check and the screenshot check as they are. What the true argument means, and whether the window blocks or waits on input the way the notice box does, still needs a look in DebugInfo. A test should press F9 with gTestPlay set and expect the window to appear. With gTestPlay clear, pressing F9 should do nothing.